When a replay's header can't be read, the player is told it is "cut short". That is misleading when the bytes are present but malformed rather than missing. The refusal should describe the header as damaged, so the message fits every read failure.

In DecodeReplay the header is read field by field: the level, score and state hash through Signed and Fixed. Then one r.Ok() check refuses the replay with "the replay's header is cut short". The reader probably enters its failed state for more than running out of bytes, for example on a badly encoded number. I still need to check that in the reader. If it does, the wording wrongly blames truncation. I don't want to split the check into separate truncation and corruption messages, because r.Ok() gives me a single signal. A neutral word covers both cases honestly. So I only change the text to "the replay's header is damaged". The later check for values outside the allowed ranges keeps its own message.

Any test that matches the old text has to be updated. The tests should show that both a truncated header and a malformed field return the new refusal text.